Resolving a revision in process still gives answers that differ from `git rev-parse --verify <rev>^{commit}`. A 40- or 64-digit hex name in uppercase is looked up as a branch, though git reads it as an object id. A ref stored only in packed-refs under the revision's exact name does not stop the branch lookup, though git checks that name first. The refname rules also live in two places that already disagree with each other and with git. Any name git would not resolve as a branch should get git's answer, and there should be one shared definition of a valid refname.

`resolve_commit` takes the in-process branch path when `valid_refname(rev)` holds and `is_object_id(rev)` is false. It then checks that nothing shadows the name: it looks for `dir_/name`, `dir_/refs/name` and `dir_/refs/tags/name` on disk, and calls `read_ref` for "refs/" + name and "refs/tags/" + name. If nothing is found, it reads refs/heads/name. There are two gaps. `is_object_id` accepts only lowercase hex, so an uppercase full id slips through and is looked up as a branch, while git parses hex case-insensitively and takes the object. The other gap is the bare name. The filesystem check only sees a loose file at `dir_/name`, so a packed ref with exactly that name never shadows the branch. Git's first lookup is the bare name, and it sees packed refs too.

I lowercase a copy of the revision and give that to `is_object_id`, but keep using the original `rev` for the refname check and for every path, since refs are case-sensitive. For shadowing I add `read_ref(dir_, name)` next to the two existing calls. This assumes `read_ref` consults packed-refs as well as the loose file, which I should confirm. The existing `exists` checks stay, because they also catch directories, which `read_ref` would not report.

The local `valid_refname` moves into object_files so that `update_ref` can use it in place of its own narrower `plain_ref_path`. That check let through names git refuses, such as "refs/heads/a..b". The shared version rejects empty components instead of checking for a leading '/', a trailing '/' and "//" separately. That covers the same cases and matches git's REFNAME_ALLOW_ONELEVEL rules. `update_ref` still requires the "refs/" prefix itself. Here I only drop the local copy and import the shared one. `split` may still have other users in this file, so I need to check before removing it.

The ref-lookup test should pick HEAD's branch from the branches git actually lists, not from the candidate names, because some candidates may be names git refused to create. The test should compare against rev-parse only when rev-parse printed a full object id; a revision ending in "^{" can make it print something else. The update test gains "refs/heads/a..b" and "refs/heads/b.lock", so invalid names must take the path where git is asked and end up with what git leaves.